The test runner always creates a QGuiApplication, so any test that needs Qt Widgets cannot run: widgets require a full QApplication. Tests built with widget support should get a widget-capable application, while other test builds keep working as they do now.

Today the test main sets QT_QPA_PLATFORM to offscreen if it is unset and calls pellomar::PrepareBrowserEnvironment(). It then builds a QGuiApplication before initializing gtest and starting the FixtureServer. QWidget-based code needs a QApplication instance, so widget tests would probably abort as soon as they create a widget. Always switching to QApplication would pull a QtWidgets dependency into every test binary, including ones that never link widgets. So I gate it on a preprocessor define, PELLOMAR_TEST_WIDGETS, and alias the chosen class as TestApplication. That keeps the construction site a single line. QApplication derives from QGuiApplication, so the rest of main should behave the same either way.

The build files for widget test targets still need to set that define and link QtWidgets. I have not checked those yet. The offscreen platform default should be fine for widgets too. A test should create a QWidget under the widget build and confirm that qApp is a QApplication. The non-widget targets should build and run as before.